The record list recounts its length with a full COUNT query whenever it comes back to a statement after another one was loaded in between, for example after a lookup. On large tables this is slow and the count flickers for no reason. The count made once for a statement should survive such reloads, still adjusted for this desk's own registrations. When the operator deliberately asks for a list again, by sorting or by changing the selection criterion, the count should be made afresh so it includes the other desks' work.

Today the model keeps one optional count, m_anzahl. In lade it is reset whenever the new statement differs from the old one (gleicheListe is false). So a detour to a different statement, such as a lookup, followed by a return to the original list throws away a count that was still good, and anzahlZeilen falls back to zaehleZeilen and another COUNT(*). The cause is that the count belongs to the model instead of to the statement. I want to key it by m_auswahl in a hash, m_anzahlen, so returning to a statement finds its count again. m_anzahlBehalten then becomes simply whether the hash holds the current statement. zaehleDazu adds to that statement's entry. The repeated "held from end to end, so it is its own count" code in lade, holeDanach, holeDavor and stelleAuf collapses into merkeGanzeListe, and every store goes through merkeAnzahl.

Searches produce new statement strings all the time, so the hash has to stay small. Once it holds 32 entries and a new statement arrives, I clear it rather than track an eviction order. Order changes count as separate statements here, which is simple and harmless. Kept counts must not go stale forever either. The form's sort button and criterion change should call a new vergissAnzahlen that empties the hash, while saves and lookups keep the counts. The test should check three things. Returning to a counted statement issues no new count. After vergissAnzahlen the same statement is counted once more. A list held whole still costs no query.